The batch memory budget underestimates rows whose source brings deep samples, such as 16-bit TIFF colour or deep grey. Those samples are now kept beside the 8-bit picture, but the estimates leave them out. Rows can therefore take more memory than the budget allows. The estimates should count that extra plane wherever it is held.

Today RowMemoryEstimate charges each pixel only the source's decode bytes plus the target's encode bytes. For a resized row it charges the stored size at decode bytes and the new size at 4 bytes plus encode bytes. AnimationMemoryEstimate builds on the resized estimate. The TIFF reader now keeps a deep plane beside the picture for high-depth grey and 16-bit RGB, so the decoded side of such a row is larger than these figures say. I am adding a trailing deepBytes parameter to all three declarations. It defaults to 0, so callers that know nothing about deep samples keep their current result, and the batch planner can pass the value it gets from the probe through vx::DeepBytesPerPixel. On the unresized path the deep bytes go onto the per-pixel sum. On the resized path the decode side always carries them. The output side carries them only when the target's caps report sampleBits above 8, because a writer that stores 8-bit samples never receives the plane.

When no probe exists, the batch planner's Largest has to assume the worst. It should add the deep bytes for any source whose caps allow more than 8 bits, and also for a source whose caps are missing. Tests should cover four things. A zero deepBytes must give exactly today's numbers. The estimate must grow by width × height × deepBytes. A resize to an 8-bit target must add the deep bytes only once, on the decode side. Saturation must still hold at the extremes.